Each of the button, edit, scroll bar and list box controls keeps its own hand-written table of per-window state. Each one repeats the same static map, lookup function and create/destroy bookkeeping, differing only in the state type. That is four copies of one idea to keep in step, and it is where any new control would add a fifth. I want one shared way for controls to hold their per-window state, with each control's behaviour left as it is.

In the button control today, Buttons() returns a function-local static unordered_map from window id to ButtonState. StateOf finds a window in it or returns nullptr. ButtonProc fills the entry on PlMsg::Create and erases it on PlMsg::Destroy. The edit, scroll bar and list box controls carry near-identical copies, named Edits, Bars and Lists. Only the state struct differs, so the table is a natural template over that type.

I'll put a function template, CtlStates<State>, in the shared control-internal header. Each instantiation owns its own static map, so every control kind still has a separate table. Next to it goes CtlStateOf<State>, which does the find or returns nullptr. I'd rather not key one global map by window with a type-erased value: the typed template keeps lookups cheap and needs no casts. Button's StateOf becomes a one-line forward, so the existing call sites keep working. Create and Destroy index CtlStates<ButtonState>() directly, and the unordered_map include moves into the header. One thing to watch is that the state structs live in each file's own scope, so every instantiation stays distinct. The header comment should also warn that a handler which sends a message must look its state up again, since the map may erase it. Tests should pin down that create makes the entry, destroy removes it, a window of a different kind gets nullptr, and two controls of different kinds don't interfere.